The per-type open test only checks that each readable archive type can be opened, have an entry taken out by double click or drag, and have those temp copies cleaned up on close. It never checks that "Extract all" through the Extract dialog gives the same files an independent tool gives, that Test reports no errors, or that View hands the right bytes to a configured viewer. A type could be broken in any of those paths and nothing would catch it. Every row of that test should also cover those three operations, checked against a reference extraction.

Today EveryReadableTypeOpensAndDragsOut goes through a table of rows, one per readable archive type. For each row it builds or locates the archive, opens it, finds the entry's row, double-clicks it and drags it out. It compares CRCs and then closes. Each row holds a tool, the archive name, a make command run in src/, the entry, and its CRC, or "" when the entry is src/notes.txt. Nothing here exercises extraction of the whole archive, the Test command, or View, so those paths are untested across the type matrix.

The strongest check for Extract all is agreement with a peer extractor run on the same archive file. I'll add an Unpack field holding a shell command that uses $A for the archive and extracts into peer/. Examples are unzip -d peer, tar xzf -C peer, gzip -dc > peer/notes.txt, lha or arj run after cd peer, cabextract, and unar for the RAR. After that I compare the sizes and CRCs of the files below peer with those below the folder our dialog extracts into. Rows no host tool reads are the BH from our own writer and the crafted zoo and xxe. For those an empty Unpack means copying src/notes.txt into peer, since that is what they were made from. The ACE fixture has no convenient peer, so I let Unpack hold the expected "size crc" list directly, detected by a leading digit. I'll name that list SharpCompressFiles because the RAR fixture comes from the same set. Swapping the rar row's tool from "" to "unar" makes the row depend on unar being present, probably through the same skip logic that covers the other tools. The archive's host path depends on the row. Shared fixtures sit under MORV_SHARED_DIR/fixtures, and made ones, the .tgz and t.bh, come from HostPath(path). Each row extracts into its own all<n> folder so leftovers from an earlier row can't pass as a match.

Extract all goes through ExtractAllTo under a TBoxes(mrOk) guard, and I expect no message boxes at all. The streamed message text goes into the failure output. For Test, I call TestClick and read OperationLog(). I expect the "There were no errors in the archive:" line. The uuencoded and xxencoded rows are the exception: the tester refuses encoded files and logs "Invalid or unsupported archive type for this operation". A Testable flag defaulting to true keeps the other rows short. After Test I close MsgForm() so the next row starts clean, which means pulling in the operation and msgform headers. filesums supplies FilesBelow.

For View I want to skip the view dialog and go straight to the configured external viewer. So I set ShowViewDialog to 0 and LastViewMode to 2, point Viewer at a fake path, select only the entry and call ViewClick. Opened should then have exactly one launch whose File is the viewer. Its Params hold the quoted temp path; I strip the quotes, then compare the file name case-insensitively and the CRC against the row's crc. ShowViewDialog and LastViewMode are globals, so I save them before the loop and restore them after each row. Otherwise they leak into the double-click step and into later tests.

Edge cases are the single-file types gzip and compress, where the peer output has to be named notes.txt by hand. The arc peer needs a relative ../t.arc because it runs inside peer/. For the zip, the inner zip should come out as a file, not be descended into.

Afterward the existing double-click and drag checks run unchanged, so the test pins down four paths per type against one reference. Extract all gives what the peer gives, Test reports no errors or refuses encoded types, View hands the right bytes to the viewer, and open and drag still work.